Loading a resource trusts the size that the archive index claims. If the index is damaged, or an archive is cut short on disk, the loader allocates whatever size is claimed, which can be close to 4 GB, before it finds out the data is not there. Text resources have the same problem. Reading only the first part of a scrambled (name-keyed) archive resource also returns wrong bytes, because descrambling a prefix does not match descrambling the whole resource. Loads should allocate no more than the file actually holds and should return correct bytes for partial reads of scrambled resources.

Right now `loadFile` computes `count` from the record or from the caller's `wanted` and calls `growBuffer` with it directly. It then freads `count` bytes and, for records with `flags` set, runs `indexScrambleByName` over `count` bytes, even when `fread` returned fewer. `loadResourceText` does the same kind of thing with `text.resize(size)`. So a bogus index entry controls the allocation size. A short read also gets stale buffer bytes descrambled, although `*size` already drops them afterwards. Separately, when a caller asks for a prefix of a scrambled resource, only `wanted` bytes are read and descrambled. Because descrambling depends on the whole size, that prefix comes out wrong.

I'll add a small helper that measures the bytes from the handle's current position to the end of the file with ftell/fseek. It restores the position and returns 0 when ftell fails or there is nothing left. It caps the result at 0xFFFFFFF0 so it fits a uint32_t. I measure the file itself instead of checking the index against archive bounds, because one check then covers damaged indexes, truncated archives and loose files in the same place. `count` is clamped to that. For scrambled resources with a nonzero `wanted`, the amount to read becomes the full stored size from the record, `rec->stored ^ indexSizeXor(p)`, which is also clamped to what is available. The buffer is grown to the larger of the read size and `count`. Descrambling runs over the bytes actually read, and `*size` is the smaller of `got` and `count`. That way a caller who asked for a prefix still gets only the prefix, and it is descrambled correctly.

For text, the resize is clamped the same way and the existing `text.resize(got)` still trims after the read. The new `std::min`/`std::max` calls need `<algorithm>`. Edge cases: if ftell fails, the load gets zero bytes rather than a huge buffer, which seems right for a broken handle. A scrambled record whose stored size exceeds the file still ends up clamped.

Tests should cover three things. An index entry claiming far more than the archive holds should load without a giant allocation and report the true byte count. A partial load of a scrambled resource should match the same prefix of a full load. A truncated archive should give a size equal to the bytes present. A text resource with an inflated size should also come back at its real length.